The shared UI kit names its building blocks after the first screen that used them, not after what they are. The control style and surface carry "Settings" names, and the eyebrow, title and primary button style carry "Welcome" names, yet the onboarding and intro screens use them everywhere. That makes the kit confusing to read, and newcomers hesitate to reuse pieces that look screen-specific. The confetti effect, by contrast, really does belong to the intro but sits in the kit. Please give the kit components neutral, purpose-based names and move intro-only pieces under the intro. No visual or behavioural change is intended.

Right now the onboarding view and the welcome screens (ground rules, connection, case) all pull their look from kit headers whose names point to one screen. SettingsControlStyle drives the back button, the high-five button and the broker kind chips. settingsSurface wraps the cards. WelcomeEyebrow and WelcomeTitle give every intro page its heading, and WelcomePrimaryStyle gives the main action on all but the case page. The naming says "this belongs to settings" or "this belongs to welcome", but the usage says these are general kit parts. WelcomeConfetti is the one case where the welcome prefix is accurate, and that means its place under kit is the misleading part.

I plan to rename by role. The control style becomes ControlStyle, the surface helper panelSurface in PanelSurface.h, the eyebrow Eyebrow, the title ScreenTitle, and the primary style PrimaryButtonStyle. WelcomeConfetti keeps its name and moves its header into the intro directory. I considered leaving the old headers in place as thin aliases, but that would keep both names alive and the confusion would continue. A clean rename with every caller updated at once is simpler, and the compiler catches any place I miss. Each renamed type should keep the constructor arguments that callers already pass, so the call sites only change the identifier. For example, ControlStyle still takes the accent, the selected flag, the boolean that follows it and the margins, ScreenTitle still takes two lines plus a size, and panelSurface still takes content and a tint.

In this file that means updating the include block and then each use. The footer's back button and primary button, the partners page eyebrows and title, the high-five button in both buildPartners and syncPartners, and the card surface all need the new names. Some calls to std::make_unique<ControlStyle> get shorter, so I will reflow them as clang-format wants. Only the wrapping changes. The arguments stay the same, including m_signed in the high-five style, which syncPartners rebuilds on every sync.

Beyond this file, the same edits apply in WelcomeGroundRules, WelcomeConnection and WelcomeCase, which use the same kit pieces. I still need to search the rest of the project, probably settings views and anything else including the old headers, and fix the build files that list sources. The header guards, class names inside the kit files themselves, and any forward declarations have to move too. After the move, WelcomeConfetti's own include paths need a look.

There are a few edge cases. Accessible names, object names such as the "hand" SymbolView lookup, and the L10n strings must stay untouched, so translations and findChild keep working. If any styling is keyed by class name, for example a qobject_cast or metaObject check on the old style type, that would silently change behaviour. That needs a grep before I finish. Include ordering shifts slightly, but nothing here appears to rely on include order.

For verification, the main check is that the project builds with no remaining references to the old names. An existing screenshot or widget test of the onboarding footer and partners card should render identically. A small test should confirm that the high-five button's style reflects m_signed after syncPartners, so the rename does not quietly drop the selected state.